Opening the editor decodes every skin picture loaded from a skin folder in full, straight away. This costs time and memory for pictures that may never be drawn, and repeats the work for each open window. Skin files should be sized cheaply at load, decoded only when first drawn, and shared across windows.

Right now readPicture builds the full path and calls createBitmapFromPath, which decodes the whole PNG at once. Pictures from a folder have no sharing, so every editor instance pays for every skin image again. I want the folder branch to return a bitmap that knows its size from the PNG header, checking the IHDR chunk and the trailing IEND so a file cut short is refused at once. Decoding waits until the first draw and goes through a per-module cache keyed by the file's stamp (device, inode, size, mtime), so a rewritten file is not served stale. The resource branch keeps calling createBitmap. The single-path-component check also stays.

The cache needs a memory budget and must let go of pictures once no window uses them, so the editor drops unused pictures after opening. The header checks follow the decoder's limits: no side above 32767, at most 64 M pixels. Tests should cover a truncated file, a bad signature, an oversized header, and a file replaced between probe and decode.